In the bid format dialog, tooltips are meant to appear only for beginners (help level 0). Right now experienced users still see them in some cases, or the hints never come back once turned off. The dialog should show each control's own hint at help level 0 and none at higher levels. This should hold every time the dialog is reopened.

Today ShowDialog works out `hints` from `state_.HelpLevel == 0` and walks every child widget, calling setToolTipDuration with -1 or 0. It does not work reliably. A duration of 0 does not suppress the tooltip, because Qt treats values of zero or below as "default duration" and not "never show". So higher help levels still get hints. The fix is to control the tooltip text itself.

Clearing the text loses it, and ShowDialog can run again after the help level changes. So before I first touch each widget, I save its original tooltip in a dynamic property, "costrelHint". On every call I then set the text to that saved value or to an empty string. I check QVariant::isValid so the first save is never overwritten by an already-cleared tooltip. A test should open the dialog at level 1 and check the tooltips are empty, then reopen at level 0 and check the original text is back.